At start-up the camera choice is only a placeholder window whose GetDriverName and SetLanguage do nothing. The driver list should behave as a real dialog: it lists the available capture devices and lets the user pick one. A device that opens but never delivers a picture should not end up as the chosen camera.

Right now this file holds TFrmDriverList as a bare QWidget. It sits next to the other placeholder forms. Its constructor only sets the object name, and the global FrmDriverList pointer starts as nullptr. Its methods are empty, so nothing here picks a driver. The header comment already says the driver list belongs in acquisition/. I am giving it its own unit, DriverList.h, rather than making the stub here bigger. I remove the class from the header, and its constructor and the global pointer from this file. The header includes DriverList.h, so existing users of TFrmDriverList and FrmDriverList still compile without touching their includes. Any other definition of FrmDriverList would clash with the new one, so that still needs a check.

The real behaviour has to cope with a camera that opens but whose Start fails. The fake camera gains a way to fail Start, and the fake device list gains a way to mark certain device positions as not starting, so tests can simulate this. Tests should pin down two things. First, a device whose Start returns false is rejected or skipped rather than reported as the chosen driver. Second, a working device at another position is still selectable.